The test HTTP server always listens on 127.0.0.1 and reports that address. A test that runs several fake sites therefore gives them all the same host, and only the port tells them apart. Tests that track engines or sites per host cannot give each site its own host. The server should take an optional loopback address to listen on, while existing callers keep the current default.

Today the constructor of TestHttpServer binds its listening socket to INADDR_LOOPBACK. HostPort() builds its string from the literal "127.0.0.1" plus m_port, and Url() probably builds on that. Any server a test starts ends up at the same host. Newer tests need, for example, separate sites that each look like their own host, and the whole loopback range is available on Linux. So I add an address parameter, defaulting to "127.0.0.1" in the header so current callers don't change, and I keep it in m_address. The constructor parses it with inet_pton into sin_addr. HostPort() then returns m_address joined to the port.

I keep the string and don't take an in_addr, because HostPort() needs the text form anyway. If inet_pton does not return 1, I fall back to INADDR_LOOPBACK so the bind still works. In that case HostPort() would still report the bad string, and the caller's fault would probably show up as a connection failure. Only IPv4 is handled because the socket is AF_INET. A test should start two servers on different loopback addresses and check that each answers at its own HostPort() and that a request reaches the right handler.